Two tests check that a row refused partway through a large group of vertex rows leaves no row of its file behind. They force that refusal with a NaN coordinate and rely on SQLite turning NaN into NULL and tripping a NOT NULL constraint. That is an accident of how values are bound, not something the tests mean to check. If NaN is ever caught earlier or stored differently, the tests stop reaching the rollback path they guard. I want them to force a refusal at storage that does not depend on NaN.

Today `StoresTheRowsOfOneRowStatementsInFileOrder` writes `nan_midway.swc`: a root, then 149 samples where sample 100 has "nan" as its x. It expects the collected errors to contain "nan_midway: Failed to store vertices - NOT NULL constraint failed". The import test `ARowRefusedInsideAGroupLeavesNoRowOfItsFile` uses the same trick and expects "NOT NULL constraint failed: vertices.x". Both depend on NaN surviving parsing and reaching SQLite as NULL. Since NaN handling is probably being tightened elsewhere, that path is not something to build on.

In the import test I can install a trigger that raises on a marker value (x = 7.5), which gives a precise "row refused" message. In this memory-directory test I would rather not touch the schema of the reference database. So I need data that is refused naturally. A second line for sample 99 does this: same id, a shifted x of 99.5, and parent 98, which exists. It should hit the uniqueness of vertex ids and fail with "UNIQUE constraint failed". This assumes the parser passes duplicate ids through to storage, which I still need to confirm. Putting the extra line right after sample 99 keeps the failure well inside a group of many rows, so the earlier rows of that group have already been sent.

I rename the file to `repeat_midway`, update its comment and the `ASSERT_GE(errors.size(), 4u)` note, and match on the new prefix and message. Making x follow i costs nothing and keeps samples distinct. The test still has to show that nothing from the file survives, alongside the broken, twice and missing-parent cases.